When CP932 text ends with a lead byte that has lost its trail byte, the decoder silently drops that byte. Appending a line to such text then changes what the earlier part reads as. The cut-off byte should read as it would before a line end, and the clean flag should still report it.

Today the one-argument decodeCp932 calls the two-argument form. When that form reports the bytes as unclean, it decodes them again with a stateful QStringDecoder. That decoder keeps a trailing lead byte as pending state, so the byte simply vanishes. The two-argument form uses a Stateless decoder so that the cut-off byte counts as an error. The two entry points can therefore disagree, and neither matches what the same bytes yield once a "\n" follows them.

I'll have both entry points go through the two-argument form. There I'll use a stateful decoder, feed it the bytes and then a single "\n", and chop that newline off. The pending lead byte then resolves against the line end the way ICU resolves it, as a substitute, and hasError() covers that case too. I'm relying on the line end surviving as exactly one final character so that chopping it is exact. The test should compare against ICU decoding bytes + '\n' with the newline chopped, for every single byte and wider inputs. It should also pin "A\x82" to "A" followed by U+001A.